The scripted serial peer used in the link tests records what bytes it received and what is left over, but not when anything happened. Tests cannot check timing, for example that the device continues promptly once a handshake is answered instead of stalling. The peer should expose when each script step's expected bytes arrived and when its replies went out.

Today ScriptedPeer runs its script on a separate thread. For each step it reads the expected bytes with readExactly, then writes the replies after their pauses. Afterwards it exposes error(), received() and extra(), all under m_mutex. Nothing records when a step matched or when its answer was written. That makes a test like answeredHandshakeGoesOnAtOnce impossible, since it has to compare the moment a handshake reply left with the moment the next expected bytes came in.

I'll keep one pair of times per step: when its input was complete and when its last reply was written. Each is in microseconds from start(), and -1 means it never happened. The clock starts in start() and the vector is sized there. The thread writes a value through one helper that takes a member pointer and locks m_mutex, so reading the vector from the test thread is safe. Setting answeredUs after every successful write leaves the last one in place. A step whose replies all failed to write, or a step that never matches, keeps answeredUs at -1. The test harness's Run struct must carry the times along.